Encoding data that contains long runs of zero bytes with the TIFF LZW encoder is slow, because every byte of a run costs a hash-table lookup. Such runs are common in image strips. Zero runs should encode faster, and the output must stay exactly as it is today.

Today `encode` extends the prefix one byte at a time. For each byte it probes the hashed tag table until it finds a match or a free slot. A run of zeros therefore pays a probe per byte, even though LZW only ever builds strings of n zeros one length at a time. I plan to keep a small array in the encoder, indexed by run length, holding the code for n zeros in the current table. A helper that counts leading zero bytes, eight at a time on little-endian hosts, can then jump straight to the longest known run code. I prefer this to tuning the probe loop because it skips the lookups entirely. The `probe` and `emit` lambdas keep the normal path identical, so the codes and clear points do not change.

The edge cases are the risky part. A run can be longer or shorter than the longest code the table holds. It can end at any byte value, or at the end of the data. The table can fill and clear partway through a run, which has to reset `longestRun` and the array. The tests should pin these down. One case has zero runs of every length from 1 to 300, each ended by 1 or 0x80. Other cases are noise of 3600 to 3900 bytes in steps of 7, followed by 3000 zeros, a short mixed tail, and 70 more zeros. Together these make the table clear at many different offsets within a run. The existing harness probably checks these new cases the same way as the current ones.